The 16-lane SM3 final step in the kernel table pads and compresses each lane's tail, but it gives callers no way to get the finished digests out. A caller needs a hash per lane written out in the lanes being run, so that multi-lane SM3 hashing actually yields results. The backend table should also provide SM3 entries.

Today the Kernels struct declares sm3Blocks, which compresses whole 64-byte blocks per lane into the transposed chaining value v[8][16], and sm3Final, which pads and compresses the last tailLen[i] bytes of each lane's message of totalBytes[i] bytes, limited to the lanes in `run`. Its signature ends at `run`. After the final compression the digest exists only inside the lane-interleaved v array, so each caller would have to un-transpose and byte-swap v itself. The comment also calls the tail length `tail[i]`, but that is actually the pointer array.

I'm adding a `uint8_t* const hash[16]` output to sm3Final so the kernel writes each running lane's digest itself, the same way ccmTag takes a `tag[16]` array and a LaneBits mask. The templated Backend gains sm3BlocksK and sm3FinalK wrappers with the matching signature and fills in the table. Other backends and all callers of sm3Final probably need the same update. Lanes outside `run` should have their hash pointers left untouched, which may mean they can be null. Tests should check digests against scalar SM3 for tail lengths 0, 55, 56 and 63, and for lanes that run's mask leaves out.